The main-window tests script their prompt answers with their own helper and define a local Fixture path function. This duplicates the engine tests' scripted-prompt and fixture support. The main-window tests should share the engine test helpers, so there is one way to script answers and locate test data.

Right now this test file includes the main-window scripted-answers header and gives fMain a test::ScriptedAnswers. That helper takes a queue of yes/no replies, which the tests set as yesNo = {false}. The file also defines its own anonymous-namespace Fixture that joins MARROWICK_TEST_DATA with a name. The engine tests already have a RecordingView header that provides ScriptedPrompts and a Fixture, so I'll switch to that and drop the local copy with a using-declaration for marrowick::test::Fixture.

ScriptedPrompts is built on a view, so Window now holds a RecordingView called unused, declared before answers so it is constructed first. answers is then built from it. Its yes/no reply seems to be a single yes flag, not a queue. The extract case asks only once, so setting yes = false keeps the meaning. The questions list still records the "File(s) Exist, Replace ?" prompt. The other main-window test file needs the same swap, and the old ScriptedAnswers header can probably go once nothing includes it. The existing assertions on questions and on the files that get written should keep passing unchanged.